Today the capture-file commands read a whole capture into memory before doing anything with it. For dump, that means both the file's bytes and its parsed recordings are held at once. A large or long-running capture can therefore use memory in proportion to its size. Output written from a capture is likewise built in full before it is saved. The commands should read captures piece by piece and write output as it is made, so memory stays bounded whatever the file size. Error reporting must stay as it is: the file name on stderr, torn-tail warnings, and the refusal to overwrite without --force.

Right now this header declares ReadCapture, which fills a CaptureContents with every recording and its chunk. The torn-tail helpers also take a CaptureContents, and WriteOutput takes one finished QByteArray and writes it through a QSaveFile in one go. DumpFile reads the whole file and then calls WalkFrames over the contents. The whole file is in memory before the first frame prints. The underlying reader already gives a step scanner with recording, bytes, end and failed steps, so I can drive commands from that instead.

I'll replace ReadCapture with three things. OpenCapture opens the file and checks that it begins as a capture. ScanCapture feeds a visitor each recording head, with its chunk empty, and then the chunk bytes in pieces. WalkCapture runs those pieces through a frame walk that keeps the deframer state across recordings. The torn-tail helpers move to CaptureTail, since the tail is all they need once contents no longer exist. Errors are reported with the path prefixed, whether they come at open or partway through the scan. For output, WriteOutput stays for callers that already hold the bytes. OpenOutput and CommitOutput split it up so a command can open, write as it goes, and then commit. CommitOutput should only commit when the save file shows no error, so a failed write never replaces the target. The existence check and the refusal text belong in OpenOutput.

Two edge cases need care. First, a failure partway through means dump has already printed some frames, and it must still flush and return false. Second, stray bytes can now arrive split across pieces, so the walk buffers them and flushes one note up to a cap. The other commands (export, import, replay) probably need porting to these entry points too. Tests should check that dump output matches the whole-file walk when a frame or time record spans a piece boundary. They should also cover the torn-tail message and a failed write that leaves the target untouched.